When a measurement is kept, the journal row always gets the vertical and horizontal offsets that the window hands over. That happens even when the trolley reports that a sensor has no reading, when the sensor has only just come back from a gap, or when no device is connected at all. Such rows look like real measurements, sometimes carrying the sensor's no-reading code value, and they corrupt the protocol. I want those columns left empty whenever the value is not a trustworthy reading, while the row itself is still kept with its picket and distance.

Right now the controller's saveMeasure takes the picket, the direction flag, the length and the two offsets from the window, and writes them into the journal row unchanged. The window only polls the latest values the controller holds, so it can miss records that arrive between two polls. The device marks each offset as read or not read, and when a sensor has nothing it still sends a number on the wire: the no-reading code's value. The window cannot tell a real 1.5 from a stale value or from that code. With no trolley at all, it passes zeros, and those land in the journal as if someone had measured a flat track.

The fix belongs in the controller, because it sees every record from the adopted measuring system, including the ones between polls. For each sensor it should remember whether the most recent record had a reading, and when that sensor last reported none. When a row is saved, an offset goes into the row only if the sensor is reading now and its last gap lies more than 200 ms in the past. A value that comes back from a gap within 200 ms counts as not yet settled. If no record has arrived since the start, both offsets are empty. If the window itself passes NaN, that column is empty too. I could have the window clear the values before calling in, but it would need to see every record and keep its own timing, which repeats what the controller already knows. Keeping the decision in one place also covers the case with no device.

Timing has to be testable without sleeping, so the controller needs a clock that a test can replace with a function returning a fixed millisecond count. The control header needs to pull in functional, which fits an injectable callable. Records are then stamped with the time they arrive. The 200 ms bound must be inclusive: a gap exactly 200 ms before the save still blanks the value, and one 201 ms before does not. Otherwise the boundary will drift in one direction or the other without anyone noticing.

For the test, I build a sequence of records, each giving the vertical and horizontal reading flags and how many milliseconds before the save it arrived. Where a flag is false, the record sends the code value on the wire, as the real device does, so a wrong implementation that trusts the number shows up. The cases are: both reading; vertical not reading now; horizontal back from a gap 200 ms ago; the same gap at 201 ms; no record at all; and the window passing NaN for vertical. Each case checks that exactly one row is kept and compares its formatted text, such as "4+;2.25;1.500;;" with empty columns where they belong.

The recording-without-a-device test should also save a row, confirm that measKeeped reports it kept, and check that the row reads "0+;0.00;;;". This pins down that rows without a trolley are kept but never carry offsets.

One more thing has to change in this file. The journal now lives in its own class, and the last kept length is a static member there. Every case saves at 2.25 m, and the quarter-metre rule would skip a row at a length already kept, so init must reset Journal::lastKeptLength to -1 before each test. The test also needs limits for the NaN.